Adding or copying a record when the file's last record already has the largest possible vnum computes one past it. That overflows and gives a broken or negative number. New and copied records should always get a usable vnum, even in this case.

Today the template's NewItem and the copy path both compute the number inline. They use 1000 when Count() is zero, otherwise At(Count() - 1)->GetVnum() + 1. When the last record sits at std::numeric_limits<int>::max(), that addition is signed overflow, which is undefined. In practice it probably wraps to a negative vnum. Since the same expression is duplicated in two places, I'll move it into one DikuFileBase::NextVnum() and have both callers use it. I'll also document it in the class declaration.

The normal results stay as they are: 1000 for an empty file and last + 1 otherwise. Only when the last number is the maximum do I fall back to scanning upward from 1000 with FindVnum until a number is free. That scan is linear per probe, but it runs only in this rare case, so a set or a sorted search isn't worth it. Tests should pin down three cases: an empty file gives 1000, a last vnum of 1005 gives 1006, and a last vnum of INT_MAX with 1000 and 1001 taken gives 1002.